Tests that drive the main window cannot control where translations come from. Any code that installs or lists languages without naming a folder always looks in "translations" beside the program. So a test cannot point the whole app at its own translation folder and check that the Ctrl+L level chooser and the Language menu behave in the languages that test provides.

Right now defaultFolder() always returns applicationDirPath() plus "/translations". install() and available() take a folder argument, and an empty argument probably falls back to defaultFolder(). Tests can pass app_translations explicitly to their own install calls. The trouble is code inside MainWindow, such as the Language menu or chooseLanguage. That code calls these functions without a folder and lands on the program's directory, not the test's. Threading a folder parameter through every window path just for tests would spread a test concern across the UI. So I'll keep a process-wide override: a function-local static QString behind chosenFolder(), and a useFolder() setter declared in the header. defaultFolder() returns the override when it is non-empty and the program-relative path otherwise. Passing an empty string restores the normal behaviour.

The static is shared across the whole process, so a test's initTestCase sets it once and it stays for every test. That is acceptable here. The header comment should say it is meant for tests. Explicit folder arguments still come first. The new tests should pin down two things. First, after useFolder(app_translations), the Language menu offers "de" and switching takes effect at once. Second, the chooser shows no untranslated text under the pseudo-translation.